When the repay screen's pay request is refused with no message text, the shopper gets an empty toast and no explanation. A refusal without words should still show the app's shared error message, and the shopper should stay on the repay screen.

Today onPayActionFailWithMassage stops loading and passes the server's message straight to showToastByStyle. If the refusal carries an empty or whitespace-only message, the toast has nothing to say. The shopper sees that the pay failed but gets no reason, and probably assumes nothing happened. I want to fall back to the shared text from LanqiRequestError::unusableAnswer().description. I'm using that shared text rather than writing a new literal so the wording stays the same as other unusable answers. I trim before checking, so whitespace-only messages count as empty. Non-empty messages still pass through unchanged.

The test scripts the pay endpoint to reply with a null data envelope, code "0" and an empty message. It opens the repay screen, dismisses the alert and taps submit. After one pay request, it expects a toast matching LanqiRequestError::storedText(30001). It also checks that LanqiOrderRepayViewController is still on top, so the failure leaves the shopper where they were. I still need to confirm that storedText(30001) really is the unusableAnswer description.